Three gaps remain in how the library cleans up and places its outputs.

First, a call may be left by a long jump, so its destructors never run. Its hidden new files and staged data bases then stay on disk and keep their places in the cleanup list for good. The next library call should remove them and free those places.

Second, if a program starts with descriptor 0, 1 or 2 closed, an output file can take that number. Stray writes to standard output or error would then land inside it.

Third, a staged data base should still land in the folder it started in, even if that folder is renamed while it is written.

Today each entry in the signal handler's table holds a full path, and the handler unlinks that path. Only the owner's destructor frees the entry. When a call is left by a long jump, no destructor runs. The hidden file or hidden data base directory stays beside its target, and its slot stays held. With only sixteen slots, sixteen such exits leave later outputs with no slot at all. I want the library to clear whatever is still listed when the next call begins. The owners are gone by then, so nothing else will ever remove those entries.

A path string is also the wrong key. The staged data base builds its folder and target as strings, and both cleanup and the final rename resolve them against the working directory. If the parent folder is renamed mid-write, the commit goes to the old name. I plan to open the parent once with O_PATH and keep the hidden entry's bare name. Every later step then works relative to that descriptor: the handler's removal, the rename at commit, and the cleanup after a failure.

So a slot will hold three things: a folder descriptor, a name of at most NAME_MAX bytes, and an optional null-terminated list of files inside the entry. Plain files have no list. Data bases carry LMDB's data and lock files, and the entry itself is removed as a directory afterwards. The same removal routine then serves the signal handler, the next-call cleanup and the data base's own removal, which passes AT_FDCWD. A name too long for a slot simply gets no slot, and its owner still removes it.

For the standard descriptors, I want each of 0 to 2 that is closed opened on /dev/null, and the open ones left alone. This way no output file can take one of those numbers. Testing it needs a child process, since closing the test runner's own stdout would break the run.

The tests should pin down four things. First, after building a text file and a staged data base whose owners are never destroyed, exactly two hidden entries exist. I check only the listing's length, because the suffixes are random. Second, the cleanup leaves the folder empty. Third, the freed slots work again: a later output is listed and removed by the signal-time cleanup. The abandoned objects live in globals so the leak checker stays quiet. Fourth, in a child with 0 and 1 closed, the descriptor links show /dev/null for both and the untouched 2 kept as it was. Finally, a data base written after its folder is renamed ends up in the renamed folder with one entry, and nothing is left at the old name.